The check-mark handling for checkable commands lives inline in the window's handler binding. Other places set those marks by calling QAction::setChecked directly: the view options, the clipboard modes, settings restore and the tests. I want one shared place that owns both the triggered-handler binding and the setting of check marks, so every path sets them the same way.

Today bindHandlers connects each action's triggered signal to a lambda. For a checkable action that is not marked ChecksItself, the lambda first flips the check back, undoing the toggle Qt makes before triggered(), and then runs the handler inside guarded. Elsewhere, setExplorerCommand, setClipboardModes, applySettings and the tests all call setChecked on the action directly. So the rule "handlers set check marks themselves" is known only to that one lambda. Any later change to how the mark is set would have to be repeated at every call site.

I'll move the connect-and-undo logic into a small CommandBinding unit with bind(action, handler, checksItself) and setChecked(action, on), and route every direct setChecked on a command through it. That includes this view file, where setExplorerCommand sets the explorer command's check. The tests that seed clipboard modes should use the same call. Behaviour should not change. Triggering a self-checking command still leaves the mark for the handler to decide, and ChecksItself commands are still not reverted. The existing settings round-trip and clipboard tests should keep passing and confirm this.